Particle rendering spends more than it should per frame. Every drawn particle uploads four corners, four float RGBA colours and four texture coordinates from three separate arrays, and then draws them as GL_QUADS, which the drivers take more slowly than triangles. I want particles to draw faster and use less vertex memory while looking exactly as they do now. That includes particles whose colour channels go outside 0..1, multi-stage program materials, and very large pools that hold more particles than one draw call can index.

Today Render points the vertex, colour and texture-coordinate client arrays once, at pool.corners, pool.colours and pool.texCoords. Colours are four floats per corner. Each run of quads that share a material goes through DrawQuads, which calls glDrawArrays with GL_QUADS at an offset of first * 4. For program materials, PointUnitsAtCorners also points the texture-coordinate array of every extra unit at the same coordinate block. So each corner pulls from three places in memory, four ninths of it is colour data far wider than the eight bits per channel that will be displayed, and the primitive is one the drivers handle badly.

I will move the pool to one interleaved vertex per corner. It holds position, RGBA as bytes, and texture coordinate, so one draw reads one block. The drawing turns into indexed triangles, two per quad, from a shared index buffer that the pool builds once in Resize: first, first+1, first+2 and first, first+2, first+3 for each quad. That covers the same area as the quad with the same winding order, so the picture should not change. I could keep separate arrays and only switch to glDrawArrays with GL_TRIANGLES, but that means writing six corners per particle, or rebuilding indices every frame, and the memory spread would stay.

Byte colours need care. Float colours through the fixed pipeline get clamped to 0..1. A value like 1.3 or -0.2 cast straight into a byte would wrap or overflow, so I clamp each channel first, scale it to 255 and round with +0.5. I pack the colour once per particle and copy it into the four corners. The texture coordinates never change, so Resize writes them per corner from kCornerTexCoords, and Render only writes position and colour.

The 16-bit indices limit one draw to 65536 vertices, which is 16384 quads. A run can be longer than that in a big pool, so DrawQuads splits it into chunks of at most that many quads. Because the indices always start at zero, I re-point the arrays at the chunk's first vertex before each glDrawElements instead of pointing them once in Render. Pointer setup therefore goes into a helper that is called per chunk and per material pass. It sets position, colour and unit-0 texture coordinates with the struct's stride, and for program materials also points units 1 onward before returning to GL_TEXTURE0_ARB. The Program check moves inside that helper, because it now runs for every material. The index buffer holds min(n, kQuadsPerDraw) quads, and a chunk never exceeds either bound, so its reads stay inside the buffer.

Other code that read corners, colours or texCoords by name probably needs a look, because those members go away. The colour pointer type changes from GL_FLOAT to GL_UNSIGNED_BYTE with four components, and anything else that sets up these arrays has to match. DrawsInRuns and DrawMaterialPasses keep their roles.

A test should check that Resize fills the index buffer with the two-triangle pattern and sizes it to the smaller of the pool and the per-draw cap. It should check that each group of four vertices gets the corner coordinates in order, and that colour packing clamps values below 0 and above 1 and rounds mid values. It should also draw a run longer than the per-draw cap, so that the chunk offsets and the final partial chunk are covered.